The sample ship family ships a "damaged" texture that is just the first three bytes of a texture file. The editor refuses it: the model draws without it, and `info` fails on it. That exercises a case nobody really meets. What real users have is textures left by an old converter, with three colour bytes per pixel after the header, no palette and a flags word of 0. The editor already warns about and repairs these. The sample's damaged texture should be one of those, a real picture that reads, draws, is reported damaged, and repairs into the same picture.

Today the sample generator writes sample_damaged.lif as three magic bytes, and the tests pin that down. WritesEveryFileOfTheFamily checks a file size of 3. The geometry-level test expects exactly one texture failure, on the damaged file, with g.anyDamaged false and that texture left unloaded. TexturesReadUndamagedWithTheirLayers expects readLifFile to throw FormatError on it. The CLI test expects `info` to exit with status 1, print a single-line message about the 48-byte texture header, and do nothing else.

Once the generator encodes a real 32×32 picture with rgbData set and flags 0, all of those expectations flip. I want the tests to describe the new meaning and not just drop the old checks.

The file-size check is the first one to change. I don't want to hardcode a number, so I read the file first and assert that read.damaged is set. Then I check that the size is the 48-byte header plus three bytes per pixel, multiplying width and height as std::uintmax_t. That keeps the check tied to the "3dex" layout instead of to the image's dimensions.

For the geometry levels, the texture now loads. So failures must be empty, anyDamaged must be true, and kSampleDamagedTexture moves into the list of loaded textures. The "no texture" entry stays unloaded as before. I rename the test so it says what it now checks.

The strongest new check is a dedicated round-trip test. It reads the damaged file with layers and asserts four things: the read is ok, it is damaged, the warning equals kLifCorruptedWarning, and flags are 0 with rgbData set. Then it composes the layers into RGBA and counts the distinct RGB triples. There must be more than 8 colours, so it really is a picture and not a flat plate. There must be at most 256, because the repair has to give every colour its own palette entry. If the sample ever had more colours than that, the repair would have to quantize, and "the same picture" would no longer hold. That upper bound is the edge case I care most about.

Next the test calls repairLifFile on the path and reads repair.newPath back. It expects the read to be ok, not damaged, and flags equal to kLifRepairedFlags. Width, height and every RGBA byte must match the composition from before the repair. This needs lif_compose.h and lif_repair.h included. I drop the FormatError expectation from TexturesReadUndamagedWithTheirLayers, since that test is about the undamaged textures.

Other places have to follow. The header comment on kSampleDamagedTexture should describe a 3-bytes-per-pixel file. The CLI test should expect `info` to succeed on every file, and for the damaged one, `info --json` should report damaged and rgbData as true. I should also look at whether anything else in the project still assumes the sample contains a truncated texture, such as documentation or other tests that open the family. The picture itself, a hazard plate of stripes, a lamp and scorch marks over a grainy panel, has to stay within 256 colours. The upper-bound assertion guards that if someone later makes the grain richer.